The program's interface is effectively German only. Language selection does nothing: ChangeLanguage returns without offering a choice. The translation assistance button is hidden and does nothing. The About box is a bare Qt message box with the title, the version and a copyright line, and it names no components or third-party rights. Users should be able to pick English or German, keep that choice for the next start, and see the dialogs, menus and list headers in that language. The About box and the translation assistance should match the other Velmor products.

Today ApplyLanguage sets the string table language and, for any language other than English, loads Qt's own German qtbase catalogue so that standard buttons and file dialogs follow along. ChangeLanguage and RunTranslationAssistance are placeholders whose comments say they wait for the translations. ShowAbout builds an HTML string by hand for QMessageBox::about. The dialogs themselves call setupUi and BindControls and never get translated, so the German from the .ui templates is all anyone sees.

The shared Velmor translation layer covers all of this. So instead of growing the hand-made QTranslator logic, I hand ApplyLanguage over to LTS_UseVelmorStandard with ProgramDirectory and AppLanguage, and I probably drop the hard-coded "qtbase_de". ChangeLanguage offers English and German through Velmor_SelectLanguage. The list ends with 0, and I pass AppLanguage as the current choice. If the choice is unchanged, it returns 0, which the caller probably reads as "nothing to rebuild". Otherwise it stores the language in AppLanguage and writes it under kProgramKey, Settings, AppLanguage. A failed write only loses the choice at the next start, so I ignore it and still apply the language and return the new code. RunTranslationAssistance opens the assistance with ProgramTitle and continues only when the open returns 1. It then runs against kTranslationModule and closes the record. The About box becomes VELMOR_ABOUT: it gets the product number, title and version, the "velmor" modules, and the Qt and ICU rights.

Elsewhere, every dialog switches from setupUi plus BindControls to SetUpTemplate plus LTS_TranslateDialog. Anything that depended on the translated caption has to move into a TemplateTranslated hook. For the main window that means ProgramTitle, the title bar, and the Search and Replace column headers, which the hook sets through LoadTranslatedString. For the replacement dialog it is the edit-mode title. The replacement context menu strings get QT_TRANSLATE_NOOP so that they can be extracted. The main window no longer hides the translate button, since the assistance now exists.

Tests should make sure every batch tool text and the help text has an English form that is non-empty, differs from the German one, and contains no umlauts or ß. The English help should also name the controls by their English captions, "Include subdirectories", "Start" and "Directories". The string language should be reset to German afterwards so that other tests are not affected.